Callers reach into the card store's parallel order and kinds arrays only to count cards, walk them in document order, or find a slot at a position. That ties every caller to how the store lays out its order. The store should answer these questions itself, so its internal layout can change without touching callers.

This fuzz harness reads the card count twice through `one.cst().order().size()` and `m.cst().order().size()`. The first count sizes the number of copies; the second decides whether `check_diagnostics` runs once the count reaches `kCards`. Neither needs the order span itself. Elsewhere, code walks order and kinds by index, checks for a title with std::find over kinds, or takes `order().back()`. The store is getting its own queries for all of this: `size()`, `entries()` yielding slot and kind in document order, `count(kind)` and `slot_at(position)`. Callers move to these so order and kinds can stop being public.

Here `cst().size()` is the drop-in choice. I assume it counts the same cards `order()` did, since the rewritten test expects `size()` to fall by exactly two after a removal. The copies arithmetic, the zero-card early exit and the `kCards` threshold stay as they are. Tests that truly need positional access go through test-only `test::order`/`test::kinds` helpers. This harness needs only the count, so it doesn't include them. A fuzz run should still reach the diagnostics check for pieces that previously qualified.